Pasting the plain address of the page, such as "http://…/fringeworks.html", or just "fringeworks.html", into the set-up link box currently produces complaints. The text is read as if it were a set-up, and its pieces are reported as unreadable. A page address with no set-up after the question mark should be accepted quietly and change nothing. An address of a different program's page should still be refused as belonging to that program. A bare set-up like "opFot10" and an empty text should keep working without problems.

Right now programOf only recognises a page when the text contains '?'. Without one it returns empty, so apply treats the whole text as the set-up. That means "http://127.0.0.1:8000/fringeworks.html" is parsed for settings, and every fragment it cannot read becomes a problem. The same blindness means a link like "…/other.html" with no query is never checked against the program. Its parts are simply read as garbage settings.

I want a single place that splits a link into its page and its set-up, and both programOf and apply should use it. If there is a '?', the part before it is the page and the part after it is the set-up. If there is none, I have to guess. I treat the text as a page when it contains a '/' or ends with kPageSuffix, which is the same suffix programOf already strips. Otherwise the whole text is a bare set-up. apply then rejects the link only when a program name was found and it differs from the current one, and it always continues with the set-up half, which may be empty. An empty set-up yields no problems, and that is the behaviour I want for a plain page address. Doing the split in one place avoids repeating the text.find('?') arithmetic in apply.

There are edge cases. A text like "?opFot10" has an empty page, so the set-up part is used. A set-up that somehow contains '/' would now be taken for a page, which seems acceptable. The fragment stripping after '#' stays where it is. The test should cover the full address, "fringeworks.html", the empty string and "opFot10", and for each of them apply should report no problems.